Several POSIX tests each make their own scratch directory and read files back on their own. One builds the directory under the system temp path and removes it in the TestServer destructor. Another hardcodes /tmp and removes it in TearDown. A third uses a shared_ptr with a custom deleter for cleanup. Each also carries its own copy of a whole-file read helper. I want one shared way for tests to get a temporary folder that is removed automatically, and one shared file reader, so the tests stay short and behave consistently.

In this curl transfer test, TestServer makes its directory with mkdtemp on a pattern under std::filesystem::temp_directory_path(). It removes the tree with std::filesystem::remove_all at the end of its destructor, after it has sent SIGTERM to the server and polled for up to 500 × 10 ms for the process to exit. A file-local ReadFile reads a whole file in binary mode through an ostringstream. The other test files repeat the same two ideas with small differences. One hardcodes "/tmp/...". Another uses a shared_ptr deleter as a scope guard. So I'm moving both onto the shared header's testing::TestFolder and testing::ReadFile.

The one point I have to get right is ordering. The server writes into the folder until it has ended, so the folder must not be removed before the destructor body has finished killing the server. Member destructors run after the destructor body, so a TestFolder member gets removed only after the kill-and-wait loop. That keeps the old order, and I'll note it in a comment. dir becomes a const string initialised from folder.path. That works because folder is declared before dir, so it is constructed first, and because dir is never reassigned, only read. I would rather keep dir than rewrite every server.dir use to folder.path.

With those changes, the <filesystem> and <sstream> includes are no longer needed here, but <fstream> may still be used elsewhere in the file, so I'll leave it. The header lives under platform/posix and this is the posix test target, so the include path fits. The large-upload test keeps its assertions, comparing the .body file with the upload and searching the .head file for the header lines, now through testing::ReadFile. The test itself is what checks that the server's files are still readable before cleanup.